When a results file is opened, the program gets back the grid and the device details, but not when the file was saved. Both formats record that time: the text file has a "File Creat Date:" header line, and the workbook records it too. Reading either format should report the saved time as the file gives it, or report that there is none. Opening a file should hand the time back along with the grid. A refused file should leave the caller's value alone. Without this, nothing can tell the user when the results they opened were taken.

Today the text lines are built by ResultsFileLines, next to SaveResultsFile. It writes "File Creat Date:" followed by SavingTime, which formats the time as dd/mm/yyyy hh:mm:ss. The workbook comes from ResultsWorkbookBytes, declared in ResultsWorkbookWrite.h. The readers, ReadResultsContent and ReadResultsFileContent, are declared in ResultsFileContent.h. The ResultsFileContent they fill holds the status, HeaderLines, Identity, Titles, Rows and Marks, but nothing about the saving time. The time is written on every save and then lost on every read, because no reader keeps it.

I want the writing and reading of both formats behind one header, ResultsFormat.h. The code that writes the date line and the code that finds it then sit side by side. The workbook writer gets the name WriteResultsWorkbook, to pair with WriteResultsText. The text line building moves out of the save code, and the ResultsFileLines declaration leaves the file-names header, which now includes ResultsFormat.h instead of ResultsFileContent.h. The reader declarations move from ResultsFileContent.h to ResultsFormat.h, and that header's comment now points there.

ResultsFileContent gets an optional SavedAt string. Callers could instead search HeaderLines for the date, but that would put text parsing in every caller, and a workbook's time would still need its own path. One field that both readers fill keeps the callers plain. I keep the value as text, not a parsed std::tm. The header can hold anything after the prefix, and showing what the file says is more honest than reformatting it or failing on it.

The edge cases are these. If the prefix appears more than once, the first header line that holds it wins, so a stray later line cannot override the real date. If it is missing, SavedAt is empty, not an empty string, so "no date" stays distinct from "blank date". OpenResultsFile gains an out-parameter for the time, probably optional so existing callers are untouched. It is written only when the file is accepted; a refused file must leave whatever the caller had. All callers of the old workbook name need updating: the save path, the fuzz target, the build without workbook support, and the tests.

The test should write a grid both ways with FixedTime and read each back. Both should report "07/01/2024 08:05:03", which proves the text writer and the workbook writer agree with their readers. A hand-made text file with the date line twice should give the first value, "01/02/2003 04:05:06". A text file with only a serial number, the records marker and one row should give no time at all. Each case should first assert that the content is accepted, so an empty time can never come from a refusal.

Through OpenResultsFile, I save .xlsx and .csv copies of the downloaded grid and expect the out value to change from "before" to the fixed time. Then a .csv with a date line but no records marker must be refused and leave "before" as it was. Existing tests that built workbooks with ResultsWorkbookBytes switch to the new name, and the test file includes ResultsFormat.h instead of ResultsWorkbookWrite.h.